When the installer's data folder cannot be used, Init() fails and writes a log line, but the user never learns which folder is the problem. There are two ways this happens: the data folder path is so long that the install paths beneath it would go past the system's limit, or a folder cannot be created, for example because it would sit below a plain file. In the too-long case the installer also creates some folders before it gives up. It should instead stop without touching the disk and tell the user which data folder it could not use and why, with the path shown in a form that can be read.

Right now InitFolders computes a path and creates its folder, then moves to the next one. As a result, dataRoot and topicDir may already exist on disk by the time a later Joined throws max_path_exception for the core folder. Init catches that exception, and also filesystem_error, and only logs it. No message for the user is built anywhere. To fix the partial creation, I'll compute every path first and then call EnsureDirectory on each folder in a single loop at the end. Once I do that, a length failure can't leave anything behind.

For the message, I'll add a startRefusal string and a caption that the front end can show. A helper, RefuseDataFolder, fills them in only once, so the first failure is the one reported. In the length case I name the folder the system reports as the common app data folder, since that's what the user controls, and I report the limit as kMaxPath - 1. In the filesystem_error case I name error.path1() and add the error's message. A folder path can contain newlines, invalid UTF-8, or control bytes, so I'll send it through a new PathForDisplay escaper rather than printing raw bytes in a dialog.

The tests should check the following. In the too-long case, Path("data") must still not exist, and startRefusal must contain the data path and the phrase "longer than the system allows". In the blocked case, the refusal must name the data path. When the data folder is long but still within the limit, Init must succeed and startRefusal must stay empty.